Saving an edited record currently writes every column of the row back to the database, including columns nobody touched. That can overwrite values another user changed in the meantime, or change a stored value's type or bytes. A save should write only the fields that were actually edited and leave every other stored value exactly as it was.

Today the data set keeps a single `modified_` flag. `setFieldValue` sets it, and open, close, `edit`, `beginInsert`, `post` and `leavePending` clear it. `Table::doUpdate` then hands the whole buffer to the cursor's `update`, which assigns every writable column. The flag can tell me whether anything changed, but not which columns. So I am replacing it with an ordered list of the column indexes written since the record became pending, with no duplicates. `modified()` becomes "the list is non-empty", so `settle` keeps its post-or-cancel behaviour. Every place that reset the flag now clears the list instead.

The list goes to subclasses through a protected accessor. `Table` passes it to a new cursor `update` overload. That overload still drops columns outside `writtenColumns`, such as autoincrement ones, and returns without a statement if nothing is left to write. The old two-argument overload forwards with all writable columns, so other callers keep the current behaviour. A test should edit one field, change another column in the database directly, post, and check that the second column keeps its value, type included.